There are two separate RIFF chunk walkers. The general one steps strictly over chunks. The sound-file reader has its own pread-based walker that copes with files whose writer left out the pad byte after an odd-sized chunk. The general walker also reports a failed read as "chunk not found", so real I/O errors are lost. It cannot read from or write to a buffer in memory, cannot refuse to overwrite an existing file, and leaves its descriptors open across program starts. I want one walker that every WAVE reader and writer can share, with exact and tolerant stepping and honest errors.

Today `ReadHeader` returns a bool and treats any short read as failure. `FindRiff` and `FindChunk` therefore return `kChunkNotFound` both at a clean end of data and when `Read` hit an I/O error and returned -1. Every step to the next chunk uses `start + 8 + size + (size & 1)`, so an odd-sized chunk is always assumed to be followed by a pad byte. `ModeString` maps the three open modes to "rb", "r+b" and "wb". The little-endian load and store helpers are private to this file, although the header's `MakeFourCC` and other WAVE code need the same conversion.

The sound-file reader works around these limits with its own code. It has a `FileHandle`, a `readAt` loop over pread, and a check that four bytes at an offset look like printable chunk-id characters. It uses that check to spot a missing pad byte. I want to fold that tolerance into the shared walker so the reader can drop its copy. Stepping becomes a choice. The exact walk stays the default, because files the device saves itself are laid out correctly, and guessing there could only cause harm. The tolerant walk handles an odd-sized chunk this way: if the byte after the pad does not start a plausible id, and the chunk's own end does, it steps to the chunk's end. In every other case it keeps the pad, so a well-formed file walks the same way in both modes. The plausibility check must also reject offsets where fewer than 8 bytes remain before the parent's end, so a guess can never land on a header that would overrun. For `FindRiff`, tolerance means the form must sit where the search starts, not be found by scanning forward through junk.

`ReadHeader` should return an int: -1 when `Read` fails, not-found when fewer than 8 bytes come back. The same split applies to the four form-type bytes in `FindRiff`. Callers can then map -1 to an unreadable-file failure and read errno. I'm also renaming the constant to `kRiffChunkNotFound` so it is clearly this walker's result and not a generic one. Every user of the old name needs updating.

For memory I'll use fmemopen instead of writing a second backend, so buffering and positioning stay identical. Reading uses "r". The const_cast is only there because fmemopen takes a non-const pointer, and a read-only stream never writes through it. Writing uses "r+", which neither clears the buffer nor appends, and the object is tagged ReadWrite. An empty span returns null rather than being passed to fmemopen. A `Descriptor()` accessor returns the stream's fileno, or -1 once closed. It is probably needed where the reader still uses stat. For a memory stream it likely gives -1 as well, and callers must allow for that.

The open modes gain "e" so descriptors don't leak into child processes. A new create-only mode adds "x" and fails when the name already exists. The header comment should say that a failed open leaves errno set.

Tests should cover the following. An odd chunk with its pad left out is found in the tolerant walk, and the exact walk on the same file behaves as it does today. A correctly padded file walks identically both ways. A tolerant `FindRiff` does not skip a leading non-RIFF chunk. A read error comes back as -1, not as not-found. The create-only mode refuses an existing file. A chunk written into a memory buffer reads back through the memory reader, including the size fixed up by `Ascend` and the pad byte.